When a user edits a bar group's diameter or spacing from a drawing label or the rebar schedule, the re-design checks only crack width. A refusal gives a bare false with no explanation. A grade change is not considered, and neither is a weaker bar that no longer gives the strength the face needs. Support and opening bars are laid by count, yet their spacing edits are accepted silently.

Edits should be checked for crack width and for strength, and grade changes should be supported. Every bar of the mark should carry the new diameter and grade. A refusal should say which group failed and why, so the user can correct the edit.

Today RedesignZone returns true right away for any category other than PEDESTAL, 2 or 4, because it treats them as "nothing depends on it". It returns false for a non-positive diameter or spacing and then checks only the crack widths of the faces the mark covers. The grade is never looked at, so a lower grade or a smaller bar that keeps cracks within the limit passes even when it gives less strength than the area required. The caller gets no reason for a refusal.

I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. I'll also add a small refuse helper that fills the reason and returns false. First I gather every zone of the mark, with the edited one first. A spacing change that touches category 5 or 6 (support or opening) is refused, because those bars are laid by count. Spacing is validated only when some zone is laid by spacing.

The strength check compares As·fy(new grade) against max(required, minimum-ratio area)·fy(the grade the area was computed for). I compare forces rather than areas so that a grade change is judged fairly. Bars are re-laid only when the spacing changed, but the diameter and grade are written onto every bar of the mark.

Tests should cover a crack-width refusal, a strength refusal after a grade downgrade, the support-spacing refusal, and the reason text naming the group.